Registering many variable names at run time gets slower the more names a store holds. Each growth of a name store copies the whole entry array, and finding the first empty entry or looking a name up in the global store or the flat list probably scans the store. Removing a name from a lookup also walks the whole map. Scripts and data that register thousands of names pay roughly quadratic cost. I want registration and lookup to stay cheap as stores grow. Which slot a name gets, what lookups answer, and the capacity callers see must not change.

Today `StoreReserve` reallocates the entry array to exactly the requested capacity. The capacity rises by `m_growth` (8) each time a name is registered past it, so n registrations copy on the order of n²/16 entries. `MapDelete` runs `ForEach` over the whole map just to find the map's own copy of the key, and only then deletes and frees it. Finding the first empty entry of a store, and finding a name's lowest slot in the global store or in `VarNames`, are probably linear scans too. Each of these is small, but together they make registration quadratic.

The observable rules must stay exactly as they are. `m_capacity` is still the declared count raised by 8 at a time, and `Code_Variable_Find_Set` still refuses a slot at or beyond it. So I separate what callers may name from what is allocated: a new `m_allocated` that at least doubles when it has to grow. Growing `m_capacity` by 8 then usually costs no copy. The JSON parser's charge for a member's place in the name store goes from 16 to 24 bytes, because a doubling store holds up to three times the entry while it moves. The member total in that test's comment moves from 240 to 248.

For the free slot I keep `m_firstFree`. Every entry below it is named, and it points at either the count or an empty entry. Setting that entry has to advance it to the next empty one. Clearing a slot below it has to pull it back. For by-name search I give indexed stores, the global store and `VarNames`, an `m_index` mapping each name to its lowest slot and how many slots hold it. The count is needed because the global store can hold one name in several slots. When the lowest holder is renamed, the next lowest has to be found, which probably means a scan, but only in that rare case. The index borrows the store's copies, so it must be changed before a copy is freed. For `MapDelete`, I extend `CHashMap::Delete` to hand back the stored key, so freeing it needs no walk. The instance store keeps using `g_instanceVarLookup`, which answers the last slot given, so it needs no index.

The edge cases are where these invariants break. A slot renamed through `Find_Set` drops its old name and may free the lowest holder. A name set at several slots in the global store must keep answering the lowest. `StoreFree` must reset the new fields and delete the index. Allocation should clamp at `INT32_MAX` so the doubling does not overflow.

Tests should pin the exact slots in a scripted sequence for both stores. A name set at slot 9 while also at 3 answers 9 in the instance store and 3 in the global one. A renamed slot empties the old name, which then registers anew. Capacity ends at 19 after 3 declared, and `Find_Set` at 19 gives -1 while 18 gives 100018. Beyond that, a randomized run should compare both lookups and the final capacity against a plain model that scans from slot 0, with random data-file sets and run-time registrations. The `CHashMap` test should check that `Delete` hands back the held key, not the one it was asked with.

Other callers that write entries directly instead of going through the store functions would break the invariants. Those need a look.